The test pageWithoutTheKeyword_staysHidden waits a fixed three seconds and then asserts the popup stayed hidden. If the page has not loaded in that time, it passes without checking anything. The test should wait for the page to really load before asserting.

Right now the test starts the popup with a page titled "Orvane 直播", confirms no QWebEngineView is laid out inside pop, sleeps with QTest::qWait(3000), then checks that pop is hidden and not counting down. The assertion is only meaningful once the page has finished loading and the title check has run. On a slow machine nothing may have happened by then, so the test can pass without exercising the logic. On a fast machine the three seconds are mostly wasted.

The view is probably created off-layout, so pop->findChild won't find it. That is why I'd search QApplication::allWidgets() for a QWebEngineView whose page is no longer loading and whose title equals the expected string. I'd poll that with QTRY_VERIFY_WITH_TIMEOUT using LoadTimeout, then allow a short 500 ms grace period for the title handler. This needs the QWebEnginePage include. The test still pins down that a page without the keyword leaves pop hidden and not counting down.